Several engines each check by hand, in their own level check, that certain fields are given all together or not at all. The capitals and small letters, the icons and names, and the flashing fields each have their own copy of this check. The engine declaration should be able to state such groups, so the design parser refuses a partial group the same way for every engine and points at the right line.

Today the board, choice and painting level checks each compare data.has() across their fields. When the answer differs, they call ui::refuseLevel with an "are given together" message and point at one of the fields. The painting check loops over the two flash colours against kFlashing. It is the same rule written three times. The engine declaration already has a parallel list that the parser enforces. So I'll add a declared list of together groups next to it and check them in parseDesign right after the parallel groups, before engine.check runs. The per-engine checks can then go.

The parser check finds the first given field of the group. It passes if none of the fields are given or all of them are. Otherwise it fails at that field's line, with the group listed in the message. declareEngine must reject a group with fewer than two fields and any field the engine does not declare. Unlike parallel groups, together groups need not be lists. Tests should cover a group given partly, wholly and not at all, and the reported line.